Command-line reads and write sessions only read the sequence's own addresses. They never fetch the identity bytes that the values are shown, scaled or checked by, so output can be wrong, or shown for a device the command does not read. Those identity bytes should be read first, in the same run and progress count.

Today `runWriteSession` builds a `ReadRunner` from the read types alone, so each sequence reads only what `readList` gives for its type. The identity bytes a command depends on are read only if that sequence happens to include them. I want a caller to be able to name extra addresses that are read before the first sequence's own. I am passing these addresses down through the runner rather than starting a separate `readAddresses` run. That way they share the same progress total and the same finished handling, and there is no extra round of refusal checks. `ReadSequencer::Getdata` reads from the end of its list, so the extra addresses have to go on in reverse at the tail.

Only the first sequence should take them. Later sequences get an empty vector. `ReadRunner` counts them into its total, so progress stays correct. In this header, `runWriteSession` gains a `firstAddresses` parameter placed before the callbacks, and the comment says these addresses are read first. Every caller of `runWriteSession` then has to pass the list, probably taken from the command. A test should check three things. The identity addresses are read before the sequence's own, and in their given order. They are read only once when there are several read types. The progress total includes them.